The folder checker keeps its own private list of the five question-bank kinds (regular, FTV, CV reference, CO reference, situation). It spells each one out by hand wherever it needs them: when mapping known file names, when checking each bank file, and when building the sources for a count file. The rest of the program already describes these kinds in one shared place. Duplicating them means any change to a kind's file name, display name or line limit has to be repeated in the checker and can drift. The checker should work from the program's single description of the bank kinds, with the same findings as today.

Right now the checker has a `BankKind` enum and its own helpers, `kindName` and `keptLength`. `BankNames` carries five named fields plus `count`. In this file, `KnownFile` stores a `BankKind`. `knownNames` emplaces five bank entries by hand, one per field, for every combination of lg, primpct and letter. The count-file pass builds a five-element `CountSource` array the same way. Every one of these spots repeats the list of kinds, so adding or renaming a kind means editing them all in step.

The shared `core/Kinds.h` already provides a `Kind` record for each kind. It has `KINDS`, `KIND_COUNT`, `REGULAR` and `slotOf`, and each record carries its letter, name, file member and style max. I'll drop the enum and pass `const Kind&` through. `KnownFile` can't hold a reference and still be default-constructible and copyable in the map, so it will hold `const Kind*` defaulting to `&REGULAR`. `fileOf` takes a reference and stores its address, and callers dereference it when they call `checkBankFile`. `BankNames` becomes an indexed `bank` array plus `count`, filled in `bankNamesFor` by looping over `KINDS` through each kind's file member. Then `knownNames` and the count sources both become loops over the kinds.

The alternative I considered was keeping the enum and adding a lookup from it to `Kind`. That would leave two vocabularies and the hand-written lists in place, which is exactly the duplication I'm trying to remove. In `checkKind`, switching on `kind.letter` ('n', 'R', 'O', 'F', 'S') keeps the per-kind rules as they are. The style check's `needs` table becomes a loop. It uses `k.specialty` to pick the style's max, or 1 for regular, and takes the line from `styleLine(k.namedBy)`. I need to confirm those lines come out as the old hard-coded 8, 25, 8, 8 and 1. I also need to confirm the names `Kind` gives match the old "regular", "FTV", "CV reference", "CO reference" and "situation", because they appear in user-facing messages. The same goes for the kept length that `keptLength` gave: `BANK_LINE_MAX` for FTV and situation, `LMAX` otherwise.

One thing to watch is the slot order. The count-file sources are now indexed by position, so `checkCountFile` and the count format must agree with `slotOf`'s order. Before, that order was regular, FTV, CV, CO, situation, and I should check that `KINDS`/`slotOf` still follow it. Also, `knownNames` now emplaces in loop order. If two kinds ever produced the same file name, whichever came first in `KINDS` would win. Tests should pin down three things. The known-file map should classify each generated name to the right kind. Bank errors should read the same per kind. Count files should compare against their sources in the right order, including the error line numbers and kind names in style findings.